When a batch session gets SIGINT or SIGTERM, input should stop only after the current line has printed its answer: a value, an error message, the help text or the variable listing. Every line read should still get its output, and the process should then end by that signal.

Today the stop check runs in the token source. console_token calls console_line_ended whenever skip_blanks returns a newline, and that call stops input if a stop signal was noted. So the check is tied to when the scanner reaches a line end, not to when the session has written that line's output. Nothing then guarantees that the line's answer is already out. Probably the newline is read before the line is evaluated and reported, so the check comes too early. The right moment is the point where the answer has been written.

So I drop the call from console_token and rename the hook to console_line_answered. I call it at the end of report_value, report_error, show_help and list_variables, after their last write. A line that prints nothing does not trigger the check; the next printing line or end of input finishes the session. The header comment needs to say this.

A test should send a stop signal during batch input and check three things: the answer of the line being read is written, nothing later is evaluated, and the exit status shows the signal. It should cover an error line, help and the listing too.